A site can have an MQTT broker configured, but the host runner never talks to it. Devices are polled, shown and written to history, and none of it reaches the broker or Home Assistant. The run should publish each device's finished round and its availability. It should announce the devices for discovery. Anything the broker has not acknowledged should be kept in history, so it can be sent later when the broker comes back. The live view, the JSON output and the summary at exit should say how publishing went, so that a broker that is away or losing messages is noticed.

Today `RunSite` copies `history_db` out of the site before moving the site into the `Poller`, starts the host, and runs the round loop. In that loop it rotates the log and calls `printer(r)`. `RoundPrinter` fetches `host_.View()` itself and renders either JSON or the live screen. The site's `mqtt` settings are never read. Rounds are never handed to anything except the printer, and the exit summary covers only rounds, the log path, history, the store and idle devices.

The publisher needs two feeds. The first is every finished `RoundResult`, which the poller does not expose yet. I am adding an `on_round_result` callback to `PollerOptions`, which the poller passes to its controller. The second is a per-round tick carrying device states and alarms, so availability can be published. That tick belongs in the loop next to the printer. I want the view built once per round. I want the publisher's tick to see it, and its counts to be stored in `view.mqtt` before printing, so that the new broker line and the JSON both show current numbers. So `RoundPrinter::operator()` now takes the view as a parameter instead of calling `View()` itself. Any events the publisher raises are added to `host.events()` so they show up like the other messages.

The publisher can only be built after `host.Start()`, because the device list it announces comes from `host.devices()`: data id, name, model, and active cell numbers offset by `first_number`. The round callback, however, has to be in the options before the poller exists. So I keep a `unique_ptr` that starts null and have the callback capture it by reference and check it. Rounds that finish before the publisher exists are simply not published. That seems acceptable, but it is an edge case to keep in mind. As with `history_db`, the `mqtt` settings must be copied out before `site` is moved.

For anything the broker has not acknowledged, the publisher uses history rather than a queue of its own. `StoreFor` returns nothing when there is no history store. Otherwise it provides a way to queue jobs to the history writer through a new `Poller::QueueHistory`, which returns false without history or when the writer's queue is full. It also provides the pending count, the database path for reading the backlog, the last stored sequence per device, and the outbox count. Without history, nothing survives the broker being away. The comment says so plainly.

Shutdown order matters. `publisher->Stop()` has to run before `host.Stop()`, because the last acknowledgements become history jobs and the writer must still be running to take them. The counts are read after that stop and printed by `ReportBroker` after the "done" line and before the store report. The line gives published count, how many came from the backlog, waiting, and skipped as too old. Lost appears only when it is nonzero. The trouble text appears only when the client is disconnected and the text is non-empty. When no broker is configured, nothing at all is printed.

Tests should cover these points. With no `mqtt` configured, no publisher is created and output is unchanged. With a broker, every round reaches `Round` once the publisher exists, and `view.mqtt` is filled in for both the JSON and the screen. The summary line's wording should be checked, including the conditional "lost" and trouble parts. The publisher's final acknowledgements should reach history before the poller stops. `StoreFor` should yield nothing when history is off.